Opening a large FreeMind map is slower than it needs to be. Two costs come with every load even though the result never uses them. The XML parse tracks a row and column for every node and attribute, and nothing reports those positions. The import also hashes every node's ID, even in maps with no arrow links to resolve. I want large maps to load faster with exactly the same result. In particular, an arrow link must still start and end at the first node read with a given ID, even when a later node with the same ID, or with the central node's ID, had to take another code.

Today `LoadFreeMindText` parses into a local `TiXmlDocument` with default settings, so TinyXML computes a row and column for every element and attribute. Nothing in this import reports those positions, and that counting is about a fifth of the parse on a large map. Turning it off with `SetTabSize(0)` is a one-line win. I still need to check that no error message elsewhere reads `Row()` or `Column()` from this document. The second cost is `m_ids`, an `unordered_map<std::string, CBasicNode*>`. `ImportFreeMind` fills it through `ReadFreeMindNode`: each ID is copied into a `std::string`, hashed and inserted. That happens for every node, but only `FindById` reads the map, and only while arrow links are being resolved.

The plan is to record each ID cheaply while reading and build the hash index only when the first link needs it. `m_read` becomes a vector of `const char*` and node pairs, and the pointers point into the parsed document. `FindById` fills `m_ids` from that vector the first time it runs, so `m_ids` has to become mutable, because `FindById` is const. I considered dropping the map and relying on `m_doc.FindNodeByCode` alone, but that would be wrong: a duplicate ID gets a different code, and the link has to find the node by its file ID. I also considered keying the map by `string_view` from the start, but that still hashes every ID in maps that have no links.

Order matters. `emplace` never overwrites, so today the first node read with an ID keeps it, and the central node's ID is entered before any child. Filling `m_read` in the same order and building the index with `emplace` keeps the same first-wins rule. An empty ID still gets recorded, but `FindById` returns early for an empty string, so those entries do no harm. The raw pointers are only valid while the parsed document exists, and that document is local to `LoadFreeMindText`. So `ImportFreeMind` clears both `m_read` and `m_ids` once links are read, and also clears both at its start. The reserve moves to `m_read`, sized `nodes + 1` to hold the central node as well. If `m_read` is empty, the lazy build simply runs again on each lookup, which costs nothing.

A test should pin first-wins across the lazy index. A child reusing the central node's ID, and the second of two siblings sharing an ID, must each take another code. Arrow links from them must resolve to the first sibling and to the right root, and a destination that names only a title must resolve to nothing.